The fuzz-style input layout table and its small helpers in this test file do not match the formatting the project's formatter produces. Short function bodies sit on one line, lambdas in the table are wrapped inconsistently (some break after the opening brace, one spreads a one-line body over three lines), and running the formatter over the file would rewrite it. I want the file brought into line with the formatter's output so that formatting checks pass and future edits show only real changes. No behaviour, layout name or generated byte may change.

Today the file defines StereoFmt as a one-line function and builds kLayouts, a table of named lambdas that each produce a test input of roughly kInputBytes. The entries are laid out by hand. Several lambdas that do not fit on the name's line are put on the next line as a single long line. Others, such as riff_size_3 and many_small_forms, open the lambda on the same line as the name and indent the body under it. one_big_data_chunk spreads a body that fits on one line across three. None of this matches what the formatter emits, so a formatting pass rewrites the file.

The cause is not a bug in the inputs. The hand layout just disagrees with the project's formatter style, which probably forbids short functions on a single line and places a lambda on its own line, after the name, when the entry does not fit. I can see the same style being applied in neighbouring test files: one-line helpers such as ValidWav and IsRoot are expanded, access specifiers are indented, and a long permissions expression is rewrapped. So the right move is to accept the formatter's output here too, not to tune the formatter to keep the hand layout.

The approach is to run the formatter and keep what it produces, not to hand-edit toward a guess. Hand-editing would likely disagree with the tool again on the next run. The results look a little uneven at first. many_fmt_chunks, many_empty_forms and not_riff stay on one line, and one_big_data_chunk is collapsed onto one line. The other lambda entries get the lambda on a separate line with the body expanded. That unevenness is simply the formatter's rule of keeping an entry on one line when it fits, so I leave it alone.

The main thing to guard is that nothing but whitespace moves. The layout names and their order must stay the same, as must the byte patches in riff_size_3 and the huge-size case (file[4] set to 3, or bytes 4 to 7 set to 0xFF). So must the Fill arguments, including the false flags, the Tower depth of 70, and the TestSignal arguments. I also keep the comment above Fill as it is. Other test files that are out of step get the same treatment, so the whole tree stays consistent under one formatting pass.

No new test is needed. The existing tests that consume kLayouts should pass unchanged, because every lambda returns the same bytes. Running the formatter again afterwards should leave the file untouched, and that is the real check that the task is done.